Several places that derive a context with a timeout each declare their own small local struct whose destructor calls the cancel function when the scope ends. We want one shared, tested way to do this in the context library, so the pattern stops being copied and an empty cancel function is handled safely.

Right now the tmux controller's command, the Kestrune setup flow, and the live websocket dial each declare a local struct that holds a reference to a CancelFunc and calls it in its destructor. The websocket dial only assigns `release` when the client has a positive limit. If the function is empty, calling it would probably throw, though I should confirm that CancelFunc behaves like std::function. The fix is one non-copyable RAII class in the context header. It takes the CancelFunc by value and moves it in, checks that it is set before calling it, and deletes copy construction and copy assignment so it can never cancel twice. Taking it by value lets the websocket dial move `release` in, which means that file needs `<utility>`, and the header does too.

Each call site shrinks to a single line. The test should cover two things. First, a WithCancel context is not Done inside the scope, and once the scope ends its Err reports ErrContextCanceled. Second, wrapping a default-constructed CancelFunc and letting it go out of scope does nothing and does not fail.